The key settings dialog and the main window each carry their own small helpers for pushing model state into Qt widgets: the dialog has a private check-box helper and updates its legend line edit by hand, while the main window keeps its own text-conversion and combo-box comparison helpers. The control descriptions and identifiers are also named differently per window. I want one shared vocabulary for describing controls and their ids, and one shared way to show model state in widgets. Then every dialog behaves the same and fixes land in one place.

Right now KeySettingsDialog builds its widgets from a list of ui::WindowControl entries and skips any entry whose id equals ui::kNoControlId. It files the rest in controls_ and connects them. Sync() then copies the model into the widgets. It uses a file-local ShowCheckBox to set checked and enabled state on the "key used", "key enabled" and per-layer "used" boxes. It converts model_.legend.text by hand and sets it on the QLineEdit only when the text differs. The two combo lists per layer go through ShowComboBox, and the choosable flags come from ui::IsChoosable. The ids have a flat kId prefix: kIdKeyUsed, kIdLayerNoteFirst, and so on.

The problem is duplication, not wrong behaviour. The main window source has its own copies of the same kind of logic: a Text wrapper, a BeingTyped check that protects uncommitted typing in a QLineEdit, and SameItems for combo contents. It also describes its controls with a separate MainControl type. Each window solves "show this model value in this widget" slightly differently. The dialog's legend update, for example, only compares the text and does not look at focus or at whether the field was modified, unlike the main window. I want one set of overloaded Show functions in a shared control_widgets header that lives under gui/dialogs rather than gui/keyedit. Next to it goes a single ui::Control / ControlKind description and an id namespace: id::kNone, id::kLegend, id::kOk, id::kCancel, id::kExit and the rest.

I could keep ShowCheckBox local and only rename ids, but the same helper would then exist in more than one place again. A shared overload set keyed on the model type (check box, text field, choice list) lets each Sync read as a plain list of Show calls. It also lets a single place handle the tricky cases: not overwriting text the user is typing, and not rebuilding combo items that are already the same.

Edge cases need care in the shared overloads. control() returns nullptr for ids without a widget, and the old check-box helper did a qobject_cast and returned silently when the widget was null or not a QCheckBox. The new Show must do the same for every kind, because Sync calls it with whatever control() returns. The per-layer loop still casts to ChoiceList itself before calling Show and SetChoosable, so that path keeps its null check. Whether the shared text overload should copy the main window's check for focused, modified edits is worth confirming. If it does, the legend field gains that behaviour, and that is probably what we want.

Other things must change with this file. The control table builder moves to Control, with DialogUnitsRect and the id:: names. The main window drops its local helpers and includes the shared header. Its KeyAccessibleName call switches to model::kColumns. Its menus use id::kExit. The widget tests switch their includes and every ui::kId… reference to ui::id::k…. Anything else that includes the old gui/keyedit/control_widgets.h path still needs a look.

Tests should pin down the visible behaviour. After assigning through the macro editor, the dialog's IBM key combo shows index 31 and the key type reads "Normal Key". The position label reads "3/2". Clicking a layer's Used box and the assign-macro button still opens the editor. The existing dialog tests already cover most of this under the new id names. I would add a check that the legend edit reflects the model after Sync.